Every module that reads or writes diary records builds its own timetable and notes keys by hand. The notes key has the form "W<week>D<day>P<period>" and the timetable slot key starts "D<day>P<period>" with a field letter and, in some places, a week-colour suffix. The search code also has its own private parser for notes keys. If the key format ever changes, several copies must be kept in agreement by hand, and any slip breaks lookups without warning. Formatting and parsing of these keys should live in one place that every caller uses. The diary state and frontend headers should move into the core area too.

Right now the search file has two static helpers. readNumber reads a decimal number, stops growing the value once it reaches 1000, and returns -1 when there is no digit. parseRecordKey checks for "W", "D" and "P" in order and then a trailing "=". It writes into the globals recordWeek, recordDay and recordPeriod, and accepts the key only for weeks 1 to 53, days 1 to 6 and periods 0 to 9. Meanwhile the notes module, the day page, the day list and the print code each build keys with their own snprintf calls. Print and the day list also keep their own field letters 'C', 'T', 'L', and print appends "|<colour>" itself. That is the duplication I want to remove.

I'll put a formatter and a parser in a shared storage header, record_keys. Search will call parseNoteKey(valueBuffer, &recordWeek, &recordDay, &recordPeriod). It passes the output pointers explicitly so the parser doesn't depend on search's globals. findNext still assigns the result to recordValid and still compares recordWeek against searchStartWeek. The shared parser has to keep the old behaviour exactly. That means it must still need the "=" right after the period, keep the same range checks, and cap very long digit runs the same way. Otherwise records that used to match may stop matching, or junk lines may start matching. The slot formatter gets a field enum (SLOT_COURSE, SLOT_TEACHER, SLOT_CLASSROOM), and a colour argument of 0 means no suffix. Print will pass weekColour when it is positive and 0 otherwise.

At the same time the app/ diary_state include moves to core/ in every file, and the ui/ frontend include moves to core/. Search picks up the new includes. A test should check that parseNoteKey accepts "W1D1P0=" and "W53D6P9=" and rejects a missing "=", week 0, week 54, day 7 and a non-digit. It should also check that formatted keys match the old strings byte for byte, including the colour suffix.